When the X11 display goes away during a batch rename (the X server ends, or the session's display disappears), Qt's X11 platform ends the program with exit(1) the next time the progress dialog handles events. The program's exit path then recovers the batch, but only after the batch code has been cut off mid-step, and it currently exits with status 0. The batch should instead wind down as if "Interrompre" had been pressed during phase one, with phase two finishing unseen. The program should end with the same failure status Qt's exit would give.

Right now BatchProgressDialog::carryOn builds or updates the QProgressDialog on every report. Updating it lets Qt process events. Qt's xcb platform notices a broken connection only while it handles events, and it reacts by calling exit(1). That exit lands in the middle of the engine's loop, so recovery depends entirely on endBatchAtExit, with batch code still on the stack. I would rather spot the broken connection before touching the dialog at all. Qt gives no signal for it, but QNativeInterface::QX11Application exposes the xcb connection, and xcb_connection_has_error reports the failure directly. All of that sits behind QT_CONFIG(xcb), and other platforms simply return false.

Once the display is lost, I latch displayLost_ so the dialog is never touched again. In phase one I set interrupted_ and return false, exactly what the button does, so the engine finishes the entries already attempted. In phase two I return true, so the renames complete without a display. When the window's loop next handles events after the batch, Qt ends the program anyway. That is acceptable because no file is left under a temporary name by then. The header comment and the new member need updating too. Separately, endBatchAtExit should call _Exit(EXIT_FAILURE) rather than _Exit(0), to match Qt's status, and its header comment should say so.

Tests are hard without killing a real X server. At minimum, a test should pin down that carryOn returns false and marks the batch interrupted in phase one once the display is lost, and returns true in phase two without creating the dialog. The exit-status change is also worth checking.